The server gives no running view of its work. An operator cannot tell how many client check answers have matched, how many cheat or modified-file verdicts were issued, or when a given player last passed a check. We want these tallies and timestamps kept so a periodic status report can show them.

Right now evaluateAnswer clears session.checkAnswered once an answer fully matches. It then returns early if the session is already authenticated; if not, it sets authenticated and locks the player name. verdict says the message on the game, writes the report and prints it. It then bans and kicks. Neither of these records anything that can be counted later. The GameServer record is getting host-thread counters, checksPassed and verdicts. ClientSession is getting a lastCheckPassed local time. A status writer in the server step will probably read them.

Both functions run on the host thread, so plain increments are enough. Atomics are only needed for the counters the game thread sets, like bansSent. I count a pass and stamp platform::localTimeNow before the authenticated early return. That way every matching answer counts, not just the first one, and the timestamp holds the latest pass. I increment verdicts at the very top of verdict so each call counts exactly once. Tests should check that repeated matching answers keep raising checksPassed and refreshing the timestamp, and that a mismatch changes neither.